The level tool writes its output files with its own temporary-file-and-rename code. That code turns a symbolic link into a plain file, resets an existing file's permission bits, and would replace a pipe or device instead of writing into it. The game already has a careful atomic save. The tool should use it, report a failure in its own one-line message and exit with 2. The game's save should refuse a path that holds a zero byte rather than cut it short. Picture and sound paths should reach the OS as UTF-8, the same way the game's other paths do.

Today the tool's WriteAtomically makes a temporary file with mkstemp next to the target, named path plus ".XXXXXX". It writes the bytes in a loop and sets the mode to 0666 less the umask with fchmod. Then it closes the file and renames it over the path, removing the temporary file if anything fails. The rename is the weak point. If the path is a symlink, the link itself is replaced by a regular file and its target stays old. A file the user had at 0600 comes back at the umask default. A fifo would be swapped for a regular file. The game's save already deals with links, bits, ownership and half-finished writes, so the tool's copy is a second, weaker version of the same job.

I could patch WriteAtomically to stat the path, follow links and copy the old bits, but that means keeping two implementations of the same rules. Instead I put the save under text/, next to paths, so the tool can include "text/save_file.h". The tool then calls SaveFile directly. SaveFile needs two things the game has not needed so far. One is the mode a new file should get, which the caller passes in; for the tool that is 0666 less the umask, and an existing file keeps its own bits. The other is a way to report failure without printing. The game's "Zugkraft: cannot save" line is wrong for the tool, which prints "zugkraft-lvl: cannot write <out>". So SaveFile fills an optional SaveFailure with the step and errno. SaveLines stays the caller that prints the game's line, and the forked-child tests keep running through it.

Pipes and devices are not files to replace, so the bytes go straight into them, and that also holds when the path is a link to one. A pipe with no reader must not hang the save. I expect the open to fail, reported as step "open", probably because it is opened without blocking. With a reader attached, the reader should get exactly the bytes. Afterwards the fifo must still be a fifo, the link still a link, and no temporary file may be left in the folder.

Paths need attention too. The image decoder's NativePathOf keeps only the low byte of each code and maps backslash to slash. A "ü" therefore reaches the OS as one byte instead of UTF-8, and an embedded zero byte silently cuts the path short. I switch DecodePng to the shared OsPath conversion in text/paths.h, which returns nothing for an unusable path. I need to check that it keeps mapping backslash to slash, since an existing image test relies on that. Sound loading should behave the same way. In the save, a path with a zero byte has to be refused outright. It must not write to the shorter name before the zero. The message starts with "Zugkraft: cannot save", then the path, then "(path: ".

For tests, the save suite gets three new cases. One checks that the zero-byte path is refused and that no file appears at the truncated name. One checks that a new file gets the caller's 0640, and that a missing folder fails at "temporary file" with ENOENT and prints nothing to stderr. The third covers the pipe. The tool's binary test should check, under umask 027, that a new output is 0640 and that a 0600 file stays 0600. It should also check that a link survives while its target is rewritten, and that a read-only file or a missing folder gives exit 2 with the tool's line and leaves the old bytes in place. Image and audio tests check a UTF-8 name, the same bytes misread as separate codes, and a zero byte after an existing name.

Finally, the tool no longer needs stdlib.h or unistd.h, and every include of app/save_file.h has to move to the new location.